The render command can only run the effect chain with settings given one at a time through --set. There is no way to render with a saved preset, either one from my own presets or one kept in an .fxp file. I want render to take a preset by name from my presets, or from an .fxp file given as --fxp. Rendering from a file must not import anything into my presets. Any --set values should still apply on top of the preset. A preset that does not exist should fail cleanly and write no output file.

At present renderCommand takes only --in, --out, --background, --metronome and the repeated --set KEY=VALUE values, and it writes those straight onto the job's engine. The presets machinery is what turns a named preset into engine state, switching on its sections and turning the other effects off. It lives in the presets code, and render never touches it. So I am adding --preset NAME and --fxp FILE.fxp, plus a helper that loads the preset into job.engine() before the --set values are applied. Then a user can start from a preset and adjust it.

The simple route for --fxp would be to import the file into the user's store and then load from there. That would quietly change the user's presets, which I don't want. Instead I open a RegistryStore on ":memory:" and import the file into it with importPresetFile. That store goes away with the render. Without --fxp I open RegistryStore::defaultPath(). Either way I build EngineEffects and a PresetStore on the job's engine and call LoadPreset(name, false). The import normally reports how many presets a file held, which is just noise for a render. So I pass a small UserMessages wrapper that drops Information messages but lets warnings, errors and questions through. Any failure maps to RenderJob::kFailed.

Edge cases: an unknown preset name must exit with code 1 and print "Specified preset not found!", and it must not leave an OUT.wav behind. That means loading has to happen before any output is written. I still need to check the order in renderCommand. --fxp without --preset makes no sense, so it should be a usage error with code 2. That check has to fire before the input files are even looked at, since the test passes paths that don't exist. Preset names from the store should probably match without regard to case, because the test loads "crunch" after importing "Crunch". The usage text also needs the two new options, and it should say that --set is applied after the preset.

The test renders a sine tone dry with stereo=0. It then renders with the Crunch preset from the demo .fxp and checks three things: the output differs from the dry one, "presets list" stays empty, and nothing mentions "presets imported". Next it adds --set values that turn dist, spkcab and rev back off, and checks that the result matches the dry output. That shows --set wins over the preset. After a real import, rendering "crunch" from the store must match the render from the file. Finally it covers the missing preset and the lone --fxp case.